Paper drawing in the layout manager (DrawPaper and DrawPaperFrame) only works when the active document implements a separate paper-mode interface. A document that lacks it gets no paper frame at all, even on a DSC layout. I want paper modes to be an optional part of every layout document, with mode 0 and no parameters as the fallback, so paper drawing stops depending on a runtime type check.

Right now GetActiveModeDocument dynamic_casts the shell's active editor document to ILayoutModeDocument and returns null when the cast fails. DrawPaper then skips the mode-specific branch, and DrawPaperFrame returns early. So a DSC-layout document that implements only ILayoutDocument silently loses its paper frame. The root problem is that the mode queries live on a derived interface that callers have to discover at runtime. I could add the three methods as pure virtuals on ILayoutDocument, but that would force every document to implement them. Instead I am moving GetEditMode, GetCurrentModeParams and GetModePageRect onto ILayoutDocument as virtuals with defaults: mode 0, params false, page rect false. That needs the GdiTypes and array includes moved there too.

The accessor becomes GetActiveDocument, a plain null-safe pass-through, and the derived interface goes away. The checks in DrawPaper stay as they are: edit mode between 2 and 9, params read, params[1] == 0 and params[2] != 0. A document left on the defaults is in mode 0, so it never takes that branch. The fake test shell now derives from ILayoutDocument. Any other subclasses of ILayoutModeDocument still need a look to move them to ILayoutDocument. A test should pin down that a document without overrides still gets a paper frame on a DSC layout. It should also check that overridden modes behave as before.